The music strip on the timeline does not reliably track the project's songs. Today nothing is guaranteed to create its controller, so it can be missing entirely. Its song list only updates while the music options panel has it wired in. Adding songs, opening another project or closing the panel can leave the strip showing stale titles. The strip should always exist alongside the main controller and always show the current songs in order. The command tests should check that it does, so a regression gets caught.

At present the main object holds a raw pointer to the music timeline view controller. That pointer is null unless something calls the setter. The only place that pushes song changes into the strip is a handler installed on the music options panel. That handler calls respondMusicArrayChanged and lays out the music subviews, guarded by a weak pointer to alive_. Adding songs from files, refreshing the timeline UI and opening a project never tell the strip anything. The test suite probably gets a null controller, so no test can cover the strip.

I want the main object to own the strip's controller with a unique_ptr, created in init next to the MusicDirector. The view is not placed in any window, but it is kept in step with the songs. notifyRefreshTimelineUI and refreshUIForOpenProject should call respondMusicArrayChanged before laying out. stop() should stop the playing indicator, since the strip now always exists. The options panel is handed the controller directly through setMusicTLVC rather than a closure. The caller no longer needs the alive_ guard, because the main object owns the controller. I still need to look at how long the panel can outlive the main object, and whether the panel itself refreshes the strip on reorder. Each call but setMusicTLVC stays behind a null check, because a test or teardown path might run before init.

In the test I add three slides first, because the strip draws songs against a show. Then I read the titles from songDrawInfoArray in the strip's view. The desc field carries more than the title, so I cut it at " - (" to keep only the name. After the first import the strip should read b-side then a-side. After the panel closes, with the layout flag set, it should read b-side then encore. That matches the surviving songs, and it shows the strip follows adds, removals and order, not only the project model.